The tests for reading a NIST daytime answer leave gaps. The case labelled "a leap second coming" actually sets the health field, not the leap field, so the leap indicator is never exercised and a health of 1 is only tested by accident. Nothing checks a three-digit year such as 100, or a millisecond correction as large as 2^32 seconds. Both must be refused, never turned into a clock setting. The good-answer and refused-answer tables should also read as one table, since both describe what a single answer yields.

Right now there are two test functions for `TimeOf`. One takes explicit `fetched` and `now` tick counts for every row and expects a formatted time. The other passes only the answer and expects a negative code such as "-3" or "-1". Most rows in the first table repeat 5000, 5000 or 0, 0 even though only the gap between the two marks matters. The wrap-around row with 0xFFFFFC18u and 1500, and the rows where `now` is ahead, are the only ones that need their own values. I want a single table with `fetched` and `now` defaulting to 5000, listed after `expected`, so a row gives ticks only when it cares about them. Every row then goes through the same three-argument call. A refused answer simply never reaches the tick arithmetic.

The more important problem is the row that claims to cover a leap second. In "00 0 1 50.0" the fields after the time are the daylight-saving code 00, the leap indicator 0, and the health 1. So that row tests health, not a leap second. I am moving the 1 into the leap position, which gives "00 1 0", so the comment matches what is tested. Health then gets its own row. A health of 1 means the time may be up to 5 s wrong, and the answer is still followed. I am pairing that with an all-zero time and a zero correction, so the expected result is exactly midnight plus the 321 ms the device contributes, and it pins down that zero fields are not mistaken for missing ones.

Two refusals are missing. The first is the three-digit year. Today "08", "99" and "0" map into 2000–2099, and "2024" is taken as written. A year of "100" fits neither rule, and putting it in this century would be a guess, so it should give "-1" like the other malformed dates. The second is a correction of 4294967296000 ms, which is 2^32 seconds. That cannot be held as a 32-bit correction, and a truncating parse could wrap it to something small and plausible. It also has to give "-1". This follows the existing rows with overflowing years and months, whose comments already warn that narrow reads would alias to 2008 or 11.

I still need to check the parser behind `TimeOf` to see whether it already refuses these two inputs. If it accepts either, the fix belongs in the year and correction parsing, with range checks before any narrowing. Relaxing the expected results is not the fix. The existing behaviour has to keep passing: negative corrections count as none, a full day's correction rolls the date to 2008-12-01 with the weekday advanced, and "NIST" matches in any case.

I considered keeping two tables and only adding rows, but then every good row would keep its redundant tick arguments. A refused row would also never show that ticks have no effect on it. One table with defaults is shorter and reads as a single statement of what an answer yields. I am also packing the URL cases two to a line. That changes only layout, not which rewrites are expected.

Once the tables are merged, the test should pin down the leap indicator set without moving the time, and a health of 1 being accepted. It should pin the zero-time answer to exactly 00:00:00.321, the tick wrap still adding its seconds, and both the three-digit year and the 2^32-second correction coming back as "-1" instead of any time.